The GDB stub's binary memory write (X packet) accepts payloads carrying more bytes than the declared length, instead of refusing them the way the hex write (M) already does. An overlong X should reply E31 and leave memory untouched, so a malformed or mistaken write from the client cannot silently change target memory.

Right now the X handler unescapes the payload and only refuses it when it comes out shorter than the length field, which is the short case the test already covers. When the unescaped data is longer, it probably writes the first length bytes and reports success, or writes the whole thing. M already treats a length mismatch in either direction as E31. I'll make X reject any mismatch after unescaping, checked before anything is written, so that a refused packet writes no part of its data.

The count has to be taken after unescaping. Two escape sequences stand for two bytes, so with a length of 1 the packet is too long even though it looks like a single escaped item. The test sends X 0x20000030,2 with four bytes, the same overlong write as M with three hex bytes, and X with length 1 carrying two escape pairs. Each must answer E31. A final read of 4 bytes then has to return the original "30313233", which proves none of the three packets wrote anything.